Several test files each carry their own copy of the `placed` helper, which builds a record line by putting each text at a given column. The copies are duplicated and drift slightly in wording. The tests should share one definition so record examples are built the same way everywhere.

This test file defines its own `placed` in the anonymous namespace. It takes pairs of a column (counted from 1) and a text. For each pair it left-justifies the line so far to column minus one and appends the text. At least three other test files hold the same function, written a little differently but with the same behaviour. The golden test header already collects shared helpers such as `install` and `workFile`, so that is the natural home for one inline `placed`. Moving it there is better than keeping copies or adding a new utility header.

The header needs `<initializer_list>` and `<utility>` for the parameter type. In each test file I replace the local definition with `using golden::placed;` inside the anonymous namespace. Call sites then stay unchanged. Because the behaviour is identical, the existing record-example tests should pass as they are and pin it down. Note that an earlier column than the current length does not truncate the line. `leftJustified` only pads.